Across the math test suites, each check that a call raises a XelMathInputError is written by hand. It is a try block with a "no error" failure, a catch, a code comparison and a few parameter comparisons. The minimize tests repeat this several times, and one test loops over two calls with an index switch only to share the catch block. The copies also differ: some use FAIL, others ADD_FAILURE. One file has its own local helper with a different argument order. I want these checks written one uniform, short way, so that the tests read clearly and fail the same way everywhere.

In this file, each expected-error check in the minimize tests is an open-coded try/catch. It calls the function, records ADD_FAILURE with "no error" if nothing is thrown, and in the catch compares GetCode against 0x20006. It then compares some of the parameters with EXPECT_STREQ. Usually only parameter 2 (the raising routine) is checked. Sometimes parameter 0 is checked as well, as with "the XelMathSetOfPointsND". In MinimizeRN the code loops `which` over 0 and 1 and picks the call inside the try, purely to reuse the catch. That hides two separate expectations behind control flow.

I plan to use a shared helper, ExpectInputError from xeltest in test_helpers.h. It takes a callable, the expected code, and an optional list of expected parameters. The callable goes first so that multi-line lambdas read naturally. The other file's local ExpectInputError takes the code first, so its callers need reordering and the local definition goes away. I prefer a shared helper to a gtest macro because lambdas capture by reference cleanly, and a function gives one place to define what "no error" reports.

The main edge case is partial parameter checks. Where the old code checked only parameter 2, I pass empty strings for positions 0 and 1. The helper must treat an empty entry as "don't care", or these tests become stricter and probably fail. I should confirm that is how it behaves. Where only the code is checked, as in the 0x20009 cases, the list is omitted. The ADD_FAILURE versus FAIL difference also disappears. ADD_FAILURE lets the rest of a test continue, which matters in MinimizeRN, where LiveBlocks is compared afterwards. So the helper should not abort on a missing error. Splitting the loop into two calls keeps both expectations and the same codes and routine names.

This is a test-only refactor, so the existing tests are the check. Every converted site should still pass, asserting the same code and the same non-empty parameters as before. The leak and live-block checks that follow these calls should keep running and keep passing.